Opening a large mapping file is slower and uses more memory than it should. Every line of the document keeps its own separately allocated copy of its line ending, even though an ending can only be CRLF, LF, a lone CR, or nothing on a final line. The line list and the game-line split also grow step by step as the file is read. I want opening and building documents to do less allocation and copying, with exactly the same results: the same line splits, the same endings kept, and byte-identical save and undo round trips.

Right now `MappingDocument::Open` walks the file with `find_first_of("\r\n")`. For each line it assigns the line bytes into `line.bytes` and copies a one- or two-byte slice of the input into `line.ending`, which is a `std::string`. It then searches that ending for '\n' to decide whether the game sees a line break there. `Initialise`, `AppendEntry` and `SetCoords` build fresh lines with `std::string(kCrLf)`. So every line has a heap-owned ending. Small-string optimisation probably avoids most real heap traffic, but each line still carries a whole string object. The `lines` vector is never reserved either, so it reallocates and moves repeatedly while a big file loads.

There are only four possible endings, so I want `DocumentLine::ending` to become a `std::string_view` that always points at one of four string literals: "\r\n", "\n", "\r", or "". The catch is lifetime. In `Open` I must not take a slice of `fileBytes`, because that view would dangle once the caller's buffer is gone. Each branch therefore assigns a literal or `kCrLf`. I'll write that rule into the struct's comment so nobody later stores a slice there. Because `std::string_view`'s `==` compares characters, defaulted `operator==` compares contents, and equality and undo snapshots behave as before.

With the ending decided by branches, I'll replace `find_first_of` with a plain loop that scans to the next CR or LF. Then I classify what follows. End of input means an empty ending. LF means "\n". CR followed by LF, checked with the bound `end + 1 < size`, means `kCrLf`. Any other CR means "\r". The position advances by `ending.size()`, as it does now. A line ends a game line when its ending is non-empty and its last character is '\n'. That matches the old search, because only "\n" and "\r\n" contain a newline. A lone CR still starts a new document line without starting a new game line. So `gameLineStart` keeps its meaning, and the comment above it stays accurate.

For capacity, I'll reserve `fileBytes.size() / 24 + 1` lines. That is only a rough guess of average line length, not a limit, and the vector still grows if the guess is short. In the game-line splitter, after the optional three-byte prefix is removed, I'll count LF bytes once and reserve that count plus one. That count is exact, since the game breaks lines only at LF.

Other code will need follow-up. The constructors using `std::string(kCrLf)` can pass `kCrLf` directly. Any place that joins `bytes + ending` no longer compiles, because `std::string + std::string_view` has no operator. The round-trip test needs an explicit `std::string(...)` there. `Text()`, saving, and any other place that appends endings still need a look to confirm they use `append` or an explicit conversion.

Tests should pin down the edge cases. These include an empty input, a final line with no ending, a CR as the very last byte, CR followed by LF straddling the check, and mixed endings in one file. Each case must give the same lines, endings, game-line starts and `Text()` output as before. The existing open/save/delete/undo round trip should stay byte-identical.